Several lines in the public-key test file (RSA/ECDSA verification and RSA encryption tests) run past the project's 100-column limit. One-line helper functions, long EXPECT_EQ assertions and the 96-character hex strings for the PKCS#1 example all overflow. The file should be rewrapped to fit, matching the formatting the rest of the code base is getting, so the formatting check stays clean and later edits don't carry unrelated whitespace churn. Nothing the tests check should change: the same vectors, the same keys and the same expected results.

The test file has drifted from the project's formatting rules. The helpers `text` and `sha` are written as single-line bodies. The PKCS#1 v1.5 example 1.1 constants (`ex11_n`, `ex11_msg`, `ex11_sig`) are built from 96-hex-character literals that, with indentation and quotes, reach 102 columns. Many assertions also overflow, among them the SHA-256 pkcs1 verify, the OAEP-as-verify call, `rsa_public`, the `ok =` chain in `private_decrypt`, and the several `encrypt(...).err()` checks. The matching library source and the digest and AES vector tests have the same problem, so this file is one part of a wider rewrap.

The behaviour of every test stays exactly as it is. I'm only changing where lines break. The one spot that needs real care is the hex constants. Splitting a string literal relies on adjacent-literal concatenation, so the bytes that `hex` sees are identical as long as no character is dropped or duplicated at the break. I'll let the formatter break them at the column limit. That makes each long line end at 94 hex characters and pushes the last two onto a short line of their own, such as "a3", "f1", "15", "b0", "08", "16", "50" and "61". It looks odd. The alternative the file itself suggests is to hand-split on 64-character boundaries, the way the SHA-512 vectors elsewhere are split, or to use space-separated groups as the P-256 point does. But hand-arranged literals would be rewrapped again the next time someone runs the formatter, and the goal is output that stays stable under it. Keeping the formatter's own split avoids that churn, at the cost of some readability. The last line of each constant is already short enough and stays untouched.

Next are the expressions. `key->verify(...).value()` chains break before `.value()` with a continuation indent, and the second EXPECT_EQ argument moves to its own aligned line. Trailing comments like `// no hash` have to stay attached to the wrapped statement, since they explain why `rsa_params::with(..., std::nullopt)` is expected to give `error::invalid_argument`. The streamed messages "the label is bound" and "random padding" are part of the failure output, so they must keep their text. The first one now sits on a continuation line after `<<`.

The P-256 point literal already contains spaces ("04 60FED…"), which `hex` evidently tolerates, and it is being reindented so `hex(` sits on the continuation line. Its contents don't change. The `private_decrypt` helper's `EVP_PKEY_CTX_set0_rsa_oaep_label` call gets its `OPENSSL_memdup` argument on its own line, and the ownership transfer stays exactly as it was.

Other files need the same treatment so the formatting check passes across the tree. The public-key implementation (`public_key::rsa`, `from_spki`, `bits`, `rsa_context`), the digest/HMAC/CMAC vector tests and the AES vector table all have overlong lines that get wrapped the same way, including split hex and ASCII literals like `two_blocks_512`. Those are equally behaviour-neutral, though any split literal there deserves the same character-by-character check.

No new test is needed, because nothing semantic changes. What matters is that the existing suite, including RsaVerify.Pkcs1Example, EcdsaVerify.Rfc6979P256Examples, PssWithTheSaltLengthItWasMadeWith and PrivateKeyRecoversEachPadding, still passes unchanged after rebuilding. The Pkcs1Example test in particular would catch any mistake in re-splitting the modulus, message or signature, since a single wrong nibble makes the known-good signature fail to verify. A final run of the formatter in check mode should report no differences.